The end-to-end UI tests each wire up a running kiwa-service and a signed-in session through a mix of helpers. They also read compile-time macros for the screenshot and i18n directories. The desktop unread test, the app-root test, the login test and the settings test all repeat this. The helper names no longer match what the helpers provide, and the baked-in paths tie each test to how it was built. I want every one of these tests on the same shared fixtures for the local service, the session world and test paths, with behaviour unchanged: the same messages posted, the same screenshots saved.

Today the desktop unread test holds a `kiwa::testing::ServiceProcess` member. It posts a message by calling `service.call("POST", "/__test/post-message", …)` and checks that the returned object's `code` is 0. It also includes `auth_stack.h`, and it saves the tray panel screenshot under `QStringLiteral(KIWA_SCREENSHOT_DIR)`. The sibling tests, app root, login and settings, follow the same pattern. They use `ServiceProcess`, plus `AuthStack` constructed from `service.baseUrl()`, plus the `KIWA_SCREENSHOT_DIR` and `KIWA_I18N_DIR` macros. The need is consistency and decoupling, not a bug. Each test depends on a preprocessor define being set for its target, and the helper names describe mechanics rather than the role they play in a test.

I'll move all of them together onto shared fixtures. `LocalService` replaces `ServiceProcess`, and its request method is `envelope`, a name that says it returns the full `{code, data}` envelope. That matches how callers read `.value("code")` or `.value("data")`. `SessionWorld` replaces `AuthStack` and is still built from the base URL, with `store->bootstrap()` as before. `kiwa::testing::paths::screenshotDir()` and `i18nDir()` replace the macros. I considered keeping the macros and only renaming the classes. That would leave every test still bound to per-target defines, so routing path lookup through one function is the cleaner seam.

In this file the edits are small. I swap the includes, adding `local_service.h`, `session_world.h` and `test_paths.h` and dropping `auth_stack.h` and `service_process.h`. I change the member type, turn the post-message call into `envelope`, and replace both screenshot-dir uses. This file doesn't name `AuthStack` anywhere I edit, yet it still gets `session_world.h`. I should check whether something it uses, perhaps `otherMemberOf` or the fixture setup, relies on that header. If nothing does, the include is harmless. The JSON payload for the post stays identical, and so does the screenshot file name `tray-panel-demo-world.png`.

Elsewhere, the old headers and the macro definitions in the build files probably need to be retired or kept consistent. That means any remaining users of `ServiceProcess`, `AuthStack` or the macros have to be found and moved. The path functions must return the same directories the macros did, or screenshots will land somewhere new. The tests themselves are the check. The unread flow should still post successfully with `code` 0, the panel rows should still match the items, and screenshots should still appear in the screenshot directory.